The disc menu looks for the uninstall entry under a key named after Tervalon, and that name is written into the code. A publisher building the menu for another product would get a menu that misses their product's install state. The uninstall key should follow the product being built.

Today UNINSTALL_KEY_PATH ends in a fixed "Tervalon" segment. The menu reads UNINSTALL_VALUE_NAME under that key to decide the install state, so for any product other than the sample it looks in the wrong place. The build already has a product description, and the resource checker now reads the version texts and the uninstall key from it. So this header should take its key from there as well rather than keep a second copy of the name. I'll include the build-written product.h and append PRODUCT_KEY by string-literal concatenation, which keeps UNINSTALL_KEY_PATH a compile-time literal that existing users can still take.

This only works if PRODUCT_KEY is a plain string literal. I probably also need the build step to write product.h before this header is compiled. The sample setup and uninstaller use PRODUCT_KEY in their messages and registry calls too, so the names stay consistent. A test should install a product described by a non-default description and check that the menu reports it as installed under that key. It should also confirm that the default description still gives the Tervalon path.